Labels placed on an anchored panel with their own preferred size get clipped or badly sized. Their size is fixed at the moment they are added, before the panel is in its window and knows the font the label will really use. They should size themselves to their final text and font.

Right now PlaceAutoSized just calls Place with QRect(origin, child->sizeHint()). That freezes the label's size at whatever sizeHint returns at placement time. At that point the child may not have inherited the font (or stylesheet) it will have once the panel is parented into its window. After that, Arrange only ever reuses the stored rect, so the stale size sticks through every resize.

I'll mark each Item with an auto_sized flag and store only the origin, leaving the size empty. Arrange then builds the rect from the origin plus a fresh sizeHint for auto-sized items before applying anchors. I'll also override showEvent to rearrange all items, because showing is when the final font is known. Resizes already go through resizeEvent. Still re-storing a size at placement time would miss later font changes. I'm also not relying on label resize events alone. PlaceAutoSized has to parent the child itself now rather than delegating to Place. A test should check that a label placed before its panel gets a larger font ends up with that font's sizeHint once the panel is shown, and that it still follows right or bottom anchors.